With AutoNumAlign on, a formula cell aligns by its calculated result. That breaks once a search highlights part of the formula, especially its leading "=": the cell then aligns like plain text. A highlighted formula should still align by its result, as it does unhighlighted.

ResolveCellAlignment decides whether a cell holds a formula by checking the first character of Cells(ACol, ARow) for '=', or, for wide-encoded text starting with "|\", the first decoded character. A search highlight wraps matches in tags, so a highlighted "=" makes the text begin with "<hi>" and the formula test fails. GetCalculatedCellText is then never called, and "=1+2" aligns left instead of by its result. I run the formula test on the text without the search's tags, using UntaggedText(ACol, ARow, text), and keep the rest of the path unchanged. Stripping tags inside each branch would repeat work and could miss the wide-encoded case, so I compute the bare text once and use it for both branches.

The test needs a grid whose GetCalculatedCellText works out one formula from the untagged text. Cases: "=1+2" unhighlighted, with "=" highlighted, and with "1" highlighted all align right. "=a+b" with "=" highlighted aligns left.